Opening the PDF output writes libtiff's 8-byte TIFF header into the file. So every caller has to seek back to offset 0 before writing, and a conversion that fails before its first PDF byte leaves an 8-byte stub instead of an empty file. The output should also handle PDFs of many large pages that grow past 4 GiB. The wanted result is that opening the output leaves the file empty, with the PDF starting at byte 0 and no seek-back needed anywhere.

Today rpx_open_output calls TIFFClientOpen with mode "wm", and that call writes the classic 8-byte header through our output_write in pass mode. Every caller works around it: rpx_convert, the stream writers and the test helpers call TIFFGetSeekProc(...)(..., 0, SEEK_SET). One helper even truncates the file, and capture_output strips the first 8 bytes. The classic header also means 32-bit offsets. To fix both, I open with "w8m" so the handle is BigTIFF and its encoders can append past 4 GiB. While TIFFClientOpen runs I set f->write_mode to RPX_PROC_DISCARD so the header is swallowed, then switch back to RPX_PROC_PASS. I prefer this to keeping the seek in every caller, because the handle then owns the invariant. The failure path also needs an explicit return nullptr, since it currently falls through to the end.

I then drop every seek-back, the truncate, the unistd include and the 8-byte strip. In this test file, opening and then closing after discard must give a 0-byte file, and the keyword test no longer seeks first. The tile-refusal test in the scan tests expects 0 bytes for the same reason.